Each backtracking point the matcher records is bigger than it needs to be, because it holds full-width pointers for the repeat's operand and for the last position checked in double-byte text. Patterns that backtrack deeply, or long subjects with many repeat points, push many of these entries, so memory use and cache pressure grow faster than they should. I want each backtracking entry to take less space while matching results, the single-byte "any character followed by a literal" shortcut, and the double-byte boundary checks all behave exactly as they do today.

Today a simple-repeat entry on the backtrack stack stores `operand` as a raw pointer into the compiled program, and `worth_trying` keeps `known_pos`, a raw pointer into the subject, next to `known_run`, the length of the lead-byte run ending there. In double-byte mode this lets `worth_trying` pick up from where it last stopped instead of rescanning lead bytes, so backing off or moving forward one byte at a time stays linear. The cost is two 8-byte pointers per entry on a 64-bit build, plus whatever width `known_run` has now.

Both pointers can be derived from bases the matcher already has. The operand always lies inside `handle->program`, so an offset from there is enough. The remembered position is always measured against the same entry's `e.pos`, so a 32-bit offset from `e.pos` serves too. I will store it as `known_offset`, using 0 to mean "nothing remembered" and offset plus 1 otherwise, so the null check in `worth_trying` is still one comparison. At the top of `worth_trying` I rebuild a local `known_pos` from it, and the branches then read as before. `known_run` becomes a `uint32_t`, with the computed `run` narrowed when stored.

For the operand I do not want a new field, since that undoes the saving. Look-ahead entries already use `e.frame` as an `int32_t` to hold `loop`, and a simple-repeat entry seems to have no use for `frame`, so I will store `operand - handle->program` there. In `backtrack`, the ANY-then-EXACT shortcut checks `handle->program[e.frame]` in place of `e.operand[0]`, and the byte-by-byte loop calls `count_repeat(handle->program + e.frame, ...)`. I still need to confirm that nothing reads `frame` on a simple-repeat entry expecting a frame index, for example code that unwinds frames when entries are popped. In the same spirit, the look-ahead entry keeps `save_top` in `known_run`, so I add an explicit cast to `uint32_t` there.

The narrowing relies on assumptions I should state. `q - e.pos` has to be non-negative and below 2^32 - 1, because of the +1. `worth_trying` is called with `at` at or after the run's start, so the sign is probably fine, but a subject of 4 GiB or more would wrap silently. The same limit applies to `run` and to `save_top`. If the engine can get inputs that large, either an upstream limit or an assert is needed. Every place that creates such an entry must set `known_offset = 0`, as `known_pos = nullptr` is set today, or a stale offset from a reused stack slot would be read as a real hint. Both entry points in `enter_simple_repeat` get that.

Elsewhere, the `Entry` definition has to drop `operand` and `known_pos`, gain `known_offset`, and make `known_run` 32-bit. Its fields should be ordered so the struct actually shrinks and is not padded back up. Any other reader of these fields, such as look-ahead exit code that reads `known_run` back as `save_top`, needs checking and perhaps a cast.

Tests should cover double-byte text where greedy and lazy repeats back off across lead/trail pairs, with results unchanged, including the case where the remembered position is before `q` and the case where it is after. They should also cover `.*` followed by a literal in single-byte mode over several lines, repeats of classes and literals that back off many times, and nested look-aheads whose saved captures must come back intact.